The save file exposes its maps as a directly mutable list of per-map structures. That forces callers and tests to reach into internals and work out byte offsets by hand. The layout of the map region should answer all of its own questions: where the maps end, how large each map's written data is, and whether a given file offset is some tile's Improvements byte. Writing back edited tiles can then work from file offsets.

MapPlacement today records where the first map starts, how many tiles a map has and whether each map carries a trailer. It can give a map's length, a map's offset and the offset of a map's tiles. It does not know how many maps there are, though, so it cannot say where the map region ends. It also cannot map an arbitrary file offset back to a tile. Callers that want to write back only the changed Improvements bytes must do that arithmetic themselves. I'm adding MapCount to the struct, plus three helpers. WrittenLength gives the size of the opaque block and tile records, which sit side by side. MapsEnd gives the byte just past the last map. IsImprovementsByte reports whether an offset is a tile's Improvements byte and, if so, its global index, where map k's tile g is k * TileCount + g.

The edge cases are offsets that fall in the opaque block or the trailer, offsets before the first map or at or past MapsEnd, and the TileCount == 0 case. All of these should answer false. Whatever code fills MapPlacement probably needs to set MapCount. Tests should check that each map's Improvements offset maps back to the right global index, and that neighbouring bytes do not.